With SNMP traps as the link, the monitor re-polls the agent while mains are out, and that read runs inside the supervision tick. A slow agent therefore stalls the tick and its shutdown countdowns. Worse, whatever the read returns overwrites a trap that arrived while the read was in flight, so a newer critical state can be replaced by an older, normal one. The read should never hold a tick, only one read should be outstanding at a time, and the state should always come from the newer of a trap and a read.

Today the re-poll is a synchronous read inside the tick. On the 9th tick of a failure the supervisor asks the agent, waits for the answer, and writes it into `lineState`, `batteryState` and the event code. The test `ASuccessfulReadWinsOverWhatTheListenerStoredMeanwhile` pins this down. It uses `duringRead` to store a line state of 2 while the read is running, then expects the read's "mains back" answer to win: line 1, battery 1, event code 0.

That rule is wrong in two ways. First, a trap that lands while the read is on the wire is newer information than the read's answer, which describes the agent before the trap. Letting the read win can clear a critical state the UPS has just reported. Second, because the tick waits for the read, a slow agent stops the countdowns. The power-off can then come later than its configured second.

I want the read to run asynchronously. It is requested on the 9th tick and its answer is taken on a later tick, with nothing waiting for it. The ordering rule is simple. An answer is newer than every trap that came before the request and older than any trap that arrives while it is outstanding. In the second case the trap's state stays. I considered keeping the read synchronous with a short timeout. A timeout still holds the tick for its whole length, and it does nothing about the ordering problem, so I am not doing that.

The edge cases follow from this rule. If a critical trap (2, 2) arrives during the read, the event code must stay `ecCritical` and both trap states must stay 2, whatever the read said. Because the failure then persists, re-polls continue. With the agent's queued answers used up, the rig should count 3 reads over the following 20 ticks, against 1 in the case where the read brings mains back. A slow read must not cause a second read to be issued beside it: exactly one request may be on the wire at any time. The countdown must not notice the outstanding read either. A critical trap followed by a read that takes 25 ticks should still give one power-off request, logged at tick 38. That is the 30th second of the critical state, the same as if no read had been made.

The event code also stops being a plain field that the read path writes directly. It becomes an accessor, `eventCode()`, probably derived from the line and battery state so that a trap and a read cannot leave it inconsistent. Every test that reads it needs the call form, here and in the critical-event and tick tests. Those tests also start using named codes such as `ecOnBattery`, `ecNormal` and `ecCritical`. The rig's agent fake needs a way to delay its answer by some number of ticks, which I use as `ticksToAnswer`. `duringRead` now has to be able to deliver a full status trap. The property-test generator should also produce traps that arrive mid-read and agent reads that are slow, silent or stale.

The tests should pin down three things. The first is the newer-wins rule in both directions, which fits one loop over whether a trap arrives during the read. The second is that a slow read holds no tick, shown by a single read and an on-time power-off. The third is that the existing half-answered-read and agent-restart behaviour is unchanged apart from the accessor.